The range reader wakes every thread on every change. The thread that hands ranges over and all the read-ahead workers share one condition variable, so each finished range or freed slot wakes every waiter. Most of them only recheck their condition and go back to sleep. With many workers this wastes CPU and adds contention on the mutex. Each waiter should be woken only by the event it is waiting for.

Today one condition variable, `changed_`, serves two kinds of waiter. The handing-over loop waits on it until `slot.result.done` is set. The workers wait on it until `stopping_` is set, or `next_ == ranges_`, or `next_ < handedOver_ + slots_.size()`. A worker that finishes a range calls `notify_all`, and so does the hand-over loop after it frees a slot. Every worker and the consumer therefore wake on every event, even though only one kind of waiter can make progress each time. That is a thundering-herd problem, and it gets worse as the worker count grows.

I plan to split it into two condition variables. Workers signal `rangeDone_` when a range is done, and the consumer waits on it. The consumer signals `slotFree_` after bumping `handedOver_`, and workers wait on that. With separate waiter sets I can use `notify_one`. A finished range matters only to the single consumer. Each hand-over frees exactly one read-ahead place, which at most one worker can take, so one wakeup is enough.

I need to check that a worker finishing a range never has to wake another worker. That seems right, because only `handedOver_` advancing lets another range start. Shutdown is different: setting `stopping_` must wake all workers, so it uses `notify_all` on `slotFree_`. The consumer is probably not waiting at shutdown, but that is worth confirming.

A test should run many workers with few slots and check that every range is handed over in order, with no hang. It should also stop the reader while workers are blocked and check that the join completes.